Re-answering the works question (IN_REFORMA) or the deadline question (IN_PRAZO) with the answer it already has should change nothing. That guard lives only in the sale-of-property form, so any other path that wires the item's events can wipe the monthly works breakdown on a repeated click. The behaviour should belong to the item's shared event wiring, where tests can pin it.

Today TFoGanimove::ligaEventos calls LigaEventosImovel and then adds its own hooks. It sets an aoDefinirTexto on IN_PRAZO and IN_REFORMA that calls defineTexto only when the text differs, and it sets the aoObterTexto formatters for the percentage and amount fields of TbGc_reduc and TbGc_reforma. Code that uses the shared wiring without the form, such as the EventosTeste fixture, gets neither. Setting the same answer again probably fires the change handlers, which likely clear the GC_REFORMA rows for the item. I move the guard into LigaRespostas next to the other answer handlers. I move the formatters into their own function in the shared file, called from LigaEventosImovel. The form then loses its includes of Convencoes.h and CamposEntrada.h, and the shared file gains Convencoes.h for FormataValor and TextoValor.

The test loads an item with IN_REFORMA set to "S" and inserts one GC_REFORMA row. Typing "S" again must leave that one row. Typing "N" must delete it, so the guard does not block real changes.